The card canvas in the main window can only be shown at its real size, which makes small text and fine placement hard to check on high-resolution or large screens. Users want to enlarge the view of the card: choose a percentage from the style bar, or use Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0. The window should grow around the enlarged card so nothing is clipped. Text should stay crisp rather than being stretched pixels.

Right now showCardSize sizes the canvas from the design's outer pixels. It centres the card using height() / ppm as the window's inner height, so the window's current size feeds back into the card's position. The item labels and the one-point image place themselves with toParentPixels and toPixelSize at the screen's fixed pixels-per-millimetre, with no zoom factor. So there is nowhere to enlarge the view, and a window that grew to fit a bigger canvas would shift the card the next time it is laid out.

I'm putting the zoom logic in its own part, CanvasZoom, created in attachParts next to KeyCommands, the way the other parts hang off the window. Its zoomChanged signal is connected to showCardSize. The header needs a forward declaration, a CanvasZoom* member, the zoom heading and box members, a layOutAroundCanvas declaration, and accessors for the box (ComboZoom) and the zoom. That gives the screenshot tool and tests a way to set the percentage. The window now works out the card's place at 100 % from innerHeightTwips rather than height(). The growth, meaning the canvas size minus the unzoomed size clamped at zero, goes to a new layOutAroundCanvas. That function resizes the fixed window, the version band and the style band, and moves the input column right by the growth. The top-left corner of the card stays put.

Edge cases: growth must never go negative, and the clamp covers that. Items still need at least a 1×1 box, which cardBox keeps. The zoom box takes no focus, because focus marks the selected item. A test should check that at 150 % the window size is the base size plus the growth, that the inputs shift by the same width, and that going back to 100 % restores the original layout.